The XML unit's internal helpers and node classes in the xmldetail namespace are now spread across several source files. Since they are no longer file-local, they appear in the shared library's exported symbol table. As a result, calls between the unit's own sources go through the PLT and can be interposed, and the compiler loses the freedom to inline them. These internals should stay private to the library and behave as they did when each file kept its own.

Today every xmldetail block is a plain namespace. The helpers in it, such as Fail and Fail1, DaysFromCivil, and the resource registry, have external linkage and default visibility. So do the name table, TXmlContainer, and the node classes built on TXmlNodeT. That includes the explicit instantiations declared extern in the header and defined once in the main source. In a shared library all of these get exported. Calls between the library's own source files then bind through the dynamic symbol table rather than directly, and the optimizer has to assume another definition could replace them.

Making the whole library build with hidden visibility by default would also hide the public API. Marking each class and function one at a time would be noisy and easy to miss. A namespace-level [[gnu::visibility("hidden")]] covers everything in xmldetail in one place. I wrap it in a macro, NX_XML_LOCAL, in the internal header so it has a name and a comment explaining why it is there. Every reopening of xmldetail needs the attribute, in the header and in each source: the writer, the character source, and the various blocks in the main source, including the one holding the explicit template instantiations. Otherwise the declarations would disagree.

Edge cases need a look. Public classes that derive from or embed xmldetail types could draw visibility warnings. Any inline code in public headers that refers to xmldetail would fail to link from outside the library. A test should check the built library's dynamic symbols: no xmldetail names are exported, while the public nx entry points still are.